The event list cannot be sorted. Clicking a column header (time, type, action or name) does nothing, so with thousands of rows a user cannot group events by action or find a file by name without scrolling through all of them. Header clicks should sort by that column, ascending and then descending. The order should match what a plain byte comparison of the text in the ANSI code page gives, so that Chinese names and actions sort the way users of the old program expect. The selected row should stay selected after a sort. Clearing the list should drop any sort order. Sorting large lists has to stay fast.

Right now the list is a plain win::VirtualListView, and the form acts as its Source. ImageOf and TextOf hand the shown row number straight to events_.Image and events_.Text, so a shown row is the same as a store row. There is no way to show rows in any order other than the order they arrived in. To sort, I need a mapping between shown rows and store rows, held next to events_. I also need a list control that turns header clicks into a sort request. I'm switching RzLWMsg to shell::TRzListView and adding a shell::RowOrder member, order_. From here on, ImageOf and TextOf look up every shown row through order_.StoreIndex before reading the store.

The new entry point is SortRows(column, direction, keepRow). Before sorting, I convert keepRow to its store index. Afterwards I return the row's new shown position, using order_.ShownIndex, so the selection stays on the same event. If keepRow is negative, I return -1. Column 0 is the caption and is empty for every event row, and any column past EventStore::kFieldCount also gets an empty key. Those columns still sort, just with every key equal, and I expect RowOrder's sort to be stable, though I should check. ClearItemClick has to reset order_ as well as clearing events_. Otherwise order_ would keep indices into a store that no longer holds those rows.

The hard part is the key. The order should be the ANSI code-page byte order, but the store holds UTF-8, and UTF-8 byte order differs from GBK order for Chinese text. The obvious approach is to call win::ToAnsi once per row into a std::string, which is what the bench reference does. That costs one allocation per row on every click. Instead I'm writing a local AnsiKeys helper. Pure ASCII text is its own ANSI encoding, so those keys are returned as the original view with no copy. The type and action columns hold only a few distinct non-ASCII strings, so a small round-robin cache of 8 recent conversions catches nearly all of them. Everything else is converted into 1 MiB chunks, allocated with make_unique_for_overwrite so nothing gets zeroed. A text longer than a chunk gets its own chunk of exactly its size. The cache compares against string_views into the store, which is fine because the store doesn't change during the sort. AnsiKeys lives only as long as one SortRows call, so the views it hands out are valid throughout the sort. This depends on win::ToAnsi having an overload that writes into a buffer and returns the byte count. I'm assuming the ANSI output is never longer than the UTF-8 input, which holds for GBK; I should confirm that's the contract.

Other pieces have to change with this: the header now includes shell/list_sort.h and the list-view header, and exposes StoreIndexOfShownRow for tests. The wiring that sends TRzListView header clicks to SortRows probably goes in the form's setup code and still needs checking.

For tests, a bench should sort every column in both directions and check the result against std::stable_sort of the same ANSI keys as std::string. The test data should mix ASCII and Chinese names, and cover the five actions. Beyond that, I want tests that the kept selection follows its row and that Clear followed by new rows shows them in arrival order. An end-to-end header click in the real app would confirm the full path.